The progress dialog source, and a few files around it, do not match the project's formatting style. Several lines run past the column limit: the sparse-label helper, the accessible name of the answer calendar, the due-date labels, the failed-words header labels and the loop that gives the charts keyboard focus. The Qt includes are also out of sorted order. The file probably also leans on QGraphicsLayout without including it directly. The goal is for these files to pass the formatter cleanly and to include what they use, with no change in what the dialog shows or does.

Today the progress dialog builds the answer calendar, the due-per-day bar chart, the share chart and the failed-words tree. It is correct, but it is written in a style the formatter rejects. Five statements are single long lines: the ternary in SparseLabels that picks either the label or a run of spaces, the setAccessibleName call on pbAnswers, the dueLabels.push_back with its "Today" ternary, the setHeaderLabels initializer list on lvFailed, and the range-for over pbAnswers, chDue and chShare that sets Qt::StrongFocus. The include block lists QValueAxis before QVBoxLayout. Under case-sensitive ordering the uppercase B sorts before the lowercase a, so QVBoxLayout belongs first. The other files have the same problem: the spin-box loop in the reviews options page, and the std::accumulate calls and string concatenation in the review-progress code.

The cause is not a bug in behaviour. These lines do not match what the formatter produces. I want the formatter's output to be the source of truth, so I will let its rules decide each break and not hand-tune them. A ternary gets split before the question mark and the colon. A long call argument moves to its own line after the open parenthesis. The range-for initializer list wraps after the colon. In the other file, the std::accumulate call keeps its first three arguments on the opening line and puts the lambda on the next, and the long string assignment breaks before the equals sign. Wrapping by hand in some other style would only be undone by the next format run.

The one change with content is adding QGraphicsLayout to the includes. The dialog probably reaches a chart's layout somewhere, for example to adjust its margins. That works today only because another Qt header happens to pull the class in. Including it directly makes the file stand on its own and keeps it building if Qt's internal includes shift. I still need to check which call in the file uses it, so the include matches a real use. I also need to make sure I place it in sorted position between QDate and QGridLayout, so the include order stays clean.

The things to watch are the ones where reflowing could change meaning. The SparseLabels ternary must still yield labels[i] when i is a multiple of every, and otherwise a string of i + 1 spaces. Those spaces keep the category names unique, and splitting the expression across lines must not alter the parentheses around the qsizetype cast. The accessible name's text and its %1 argument stay byte-for-byte the same. That matters because screen readers and any test that looks the widget up by name depend on it. The header labels "Word", "Translations" and "Failed" keep their order, because the section resize modes index the columns as 0 and 1.

For verification there is no new behaviour to test. What should be pinned down is that the formatter reports no changes across these files. The existing tests for ProgressSummary and the answer totals should also still pass unchanged. That confirms that reflowing the accumulate lambdas and the summary string concatenation did not touch the arithmetic or the wording. A build without precompiled headers would show whether the direct QGraphicsLayout include is what holds the dialog together.